The viewer needs an overlay that marks cells whose neighbourhood is locked in the frame shown. It is queried for many cells on every draw, so it must answer from a const editor and never allocate. Today the canonical-index memo can only be reached through a mutating lookup that may grow its storage.

Today `CanonicalIndexCache::Canonical` is non-const. It fills `dense_` or `sparse_` as it goes, so it can allocate. The new `Editor::IsCellNeighborhoodLocked` is const and is documented as never allocating, yet it has to map a cell's nine-digit neighbourhood index to its canonical index before it asks `tab.locks.Contains`. I want a read-only sibling, `Lookup`. It returns the index unchanged when `symmetry_` is 0. When the index lies inside `dense_`, it takes the stored value unless that value is `kUnknown`. When the index lies beyond `dense_`, it checks `sparse_`. On a miss it falls back to `Compute` without storing the result.

Making `Canonical` itself const with mutable storage would bring back the allocation the overlay must avoid. The cost is that overlay misses get recomputed every time, which should be fine because painting fills the memo anyway. A test should check that `Lookup` and `Canonical` agree for the symmetry-0 case, for dense hits, for sparse hits and for unknown entries, and that `Lookup` leaves the cache unchanged.